If the main window closes while a tree node's caption is still being edited, the typed name should be stored, just as pressing Enter would store it. Its undo record should also not bring back the scratch journal file after that file has been deleted on close.

Today TfrmMain::closeEvent saves geometry and then discards the journal. It does nothing about an open caption editor in the architect tree. That editor is probably committed only later, when the widgets are torn down, so the rename lands after m_journal.Discard(). Its undo record then writes the scratch file again, and the file outlives the run. The typed name may also be lost. I want the edit to end first, on purpose, in the same way Enter ends it.

TArchitectTree is a QTreeWidget, so its protected commitData and closeEditor can close the editor properly. The method should return early unless state() is EditingState. It takes the editor from indexWidget(currentIndex()), commits the data and then closes the editor with NoHint. TframArchitect gets a thin forwarding method, because closeEvent only holds the frame and not the tree. closeEvent calls it before anything else. A test should rename a node, close the window mid-edit, and check two things: the new caption is stored, and no scratch file remains.